While the database opens at startup, the splash window does not reliably appear centred. It should be centred on the screen that holds the main window, or on the primary screen if there is none, so that users on multi-monitor setups see it where they are looking.

In InitDatabase, the branch that does not go through frmMessage only calls show, raise and repaint on objSplash. Nothing positions it, so where it appears is left to the default placement. On a setup with more than one monitor, that can be a different screen from the one holding the main window. The splash is what the user watches while the database opens, so it should sit in the middle of the screen they are using.

I take the screen from host.hostWindow() when there is an owner and it reports a screen. Otherwise I fall back to QGuiApplication::primaryScreen(), and if that is null too I skip positioning and just show the splash. I call adjustSize before computing the offset so that rect() holds the final size. I centre on availableGeometry so taskbars and docks are left out. The frmMessage branch stays as it is, since it receives host.hostWindow() itself. A test is hard to pin down headlessly; at most I would check that the splash's centre falls inside the chosen screen's available area.